Several sources no longer match what our formatter produces, so every formatting check flags them and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

This is a whitespace-only pass. In FileExists, the value-initialised `struct stat st{};` is spelled differently from what the formatter emits, which is `st {}` with a space. In GetBlueSoleilInfo, the `FirstOf` call keeps its first registry-path argument on the opening line and hangs the rest under it. The formatter prefers breaking straight after `FirstOf(` and indenting all three arguments one level. The Wow6432Node literal is probably over the column limit either way. A string literal can't be split, so it stays long. I'm keeping the code as the formatter writes it rather than adding exceptions. Otherwise the next run would just undo my edits.

The same run reflows other files. It realigns trailing comments to two spaces before `//` in the ProcEntry struct and in the Windows version globals. It also realigns the `cases` table in the LeadingValue test. Nothing semantic changes anywhere, so no new test is needed. The existing tests should still pass, and a fresh formatter run should leave these files unchanged.